DXF text export lets the DEL character (0x7F) through unchanged. Other control characters, newlines included, already become spaces. The DXF output is meant to contain only printable ASCII, line by line. Any DEL in a text label should also come out as a blank.

Right now `texte_ascii` first passes its input through `texte_utf8_valide`. It then walks the bytes. Anything at or above 0x80 is written as a \U+XXXX escape. For single bytes it replaces only those below 0x20 with a space and copies the rest as they are. DEL is 0x7F. It is a control character, but it falls outside that `c0 < 0x20` test, so it gets copied raw into the R2000 output. The file then holds a non-printable byte even though the function's intent is printable ASCII. The smallest fix is to add `c0 == 0x7F` to the condition, next to the existing range. Mapping it to a space matches how tabs and newlines are handled, so I'll extend the comment to say so.

For a test, I'll build a drawing whose text mixes DEL, a tab, a newline and "é". I'll check that the exported DXF contains the line "a b c d\U+00E9". I'll also assert that every byte of the whole output is either '\n' or in the range 0x20 to 0x7E.